Reading a refine scratch file is slow for large grids of up to 250 000 records, because it goes through the general free-format reader. It also keeps its own copy of the point-validity rules. The wanted outcome is reading as fast as the data files' point reading, with a point judged valid by exactly the same rules.

At present, readRefineScratch builds a fmtio::FreeReader. For each record it calls read(x, y), then checks three things itself: the status is Ok, assigned() is 2, and both values are finite. The data-file code already has a faster reader, fmtio::FreePairReader, and a helper, readPoint, that applies the same rules (present, finite pair). That helper sits in an anonymous namespace, so the scratch reader can't use it and duplicates the logic instead.

I want to take readPoint out of the anonymous namespace and declare it in the data files header, with its comment and a forward declaration of FreePairReader. Then the scratch reader can switch to FreePairReader and call readPoint. This shares one definition of a point rather than keeping two copies that could drift apart. Since readPoint zeroes x and y itself, the local initialisers are no longer needed, and neither is the <cmath> include. A test should show that records with a null value, a slash, infinity or NaN still fail, and that valid records still fill g.x and g.y.